A capture command can take minutes to go out over a slow serial line, and today cancelling does nothing until it has finished. Cancel should stop a long send partway through so that the unit drops the half-sent command. Nothing should be programmed, and no box should claim the unit refused. The test port needs to be able to reproduce this.

The file I'm editing is the scripted test port. Its Enviar throws if the port is closed or sending is set to fail. Otherwise it appends the whole text to enviados and calls responder. It never takes any time, so it can't show a send being cut by a cancel. The real serial port is gaining a check between pieces: when the interruption flag is set, it writes "#" and throws EInterrumpido. The scripted port needs a comparable path so a sequence test can cancel mid-capture.

I'll add an opt-in switch, cortarCaptura, that applies only to commands starting with '7'. With it on, Enviar releases a semaphore so a test thread knows the send has started. It then polls Interrumpido() every millisecond, giving up after 5 seconds so a broken test can't hang. If the flag is set, it records the first half of the text plus "#" and throws EInterrumpido. Otherwise it falls through and sends normally. Commands not starting with '7' stay whole, as short commands do on the serial port, where only pieces after the first are checked. The test should pin down: the run ends Cancelada, no message boxes, no program file, and the last thing sent starts with '7' and ends with '#'.